Textures can only be BMP, JPEG or TGA files today. A name ending in ".png" is treated as an unknown kind, so texture_load refuses it and takes no slot. Show authors want to use PNG pictures, with or without alpha, like the other kinds. The "Error loading texture <name>: <reason>" messages also end in a trailing newline. That clutters the reports that wrap them, such as the ones that prefix a section and line. The messages should be the bare text. A clearly unsupported extension like ".gif" should still be refused.

Right now texture_kind_from_name looks for ".bmp", ".jpg" and ".tga" in that order, in lower or upper case, anywhere in the name. Anything else gives 0, and texture_load then returns -1 without taking a slot. The decoder's known_kind check and kind_format only cover those three kinds. I'll add a PNG kind and look for ".png"/".PNG" after the other three. Because it comes last, a name holding two extensions still resolves as before. kind_format maps PNG to GL_RGBA for four-byte surfaces and GL_RGB otherwise, since SDL_image hands back PNG pixels in RGB order, not BGR. known_kind must accept the new kind, or it would fall into "No format specified in code". The fuzzer should cycle through four kinds so PNG is covered.

In the kind tests, "a.png" now maps to IMAGE_PNG, and I add "a.gif" as the unknown case. UnknownExtensionTakesNoSlot switches to "picture.gif". Other tests that used ".png" as the example of a bad file, like the skybox and particletex sprite ones, also need ".gif".

For the messages, every fatal_error call in texture_decode ends its format in "\n". I'll drop it so e.what() is exactly "Error loading texture <name>: <reason>". MessagesNameTheFile then expects the text with no trailing newline, both for the SDL_GetError case and for the "No format specified in code" case. Other callers that build on these messages, such as the end-to-end scene check, probably need their expected text looked at too. A test should pin down the exact message, that ".png" is recognised while ".Jpg" and ".gif" stay unknown, and that the search order still holds.